Saving a new order from the card list rewrites every block on the card, even blocks whose order was never touched. A shown order that no longer matches the listing block by block could also reach the card: an image that has crossed into another block, or that appears twice. Only the blocks the user actually reordered should be written, each block whole. When any block's images differ from the listing, nothing should be written at all. Hashing one stored image should not pick up a file in the working folder that happens to be named like the image's number.

Today `card_job_reorder` gets every image number in list order. It builds one "order" command per run of numbers from the same block, and each command is padded up to 100 numbers with the block's unlisted records. The panel's order update simply collects all `image_number`s from `m_items`, so every block gets a new order. There is no comparison with what the card last listed, so untouched blocks are rewritten along with the rest. Nothing checks that the shown order is still a consistent permutation of the listing either. I also plan to stop moves across a block boundary in `list_move_relative`, but the order check should not rely on the UI keeping that promise.

I'll add `card_order_changed_blocks(shown, listed)`, which returns the images to hand to `card_job_reorder`. A helper groups each sequence by `image / 100` into per-block runs. It flags a failure when a block reappears after a different block, meaning its images are not one contiguous run. The result is empty if either sequence fails that check, or if the two sequences do not have the same set of blocks. It is also empty if any block's sorted images differ from the listing's, which catches crossed or duplicated images. Otherwise it emits, block by block, the whole shown run of every block whose order differs, and skips blocks that are unchanged. Because an order command covers a whole block, partial diffs at the position level make no sense, and returning whole runs keeps `card_job_reorder` unchanged. "All or nothing" is deliberate: if anything looks inconsistent, writing only some blocks would hide the problem. One result of using an ordered map is that changed blocks come out in ascending block order, not shown order. That is fine, since each block gets its own command.

Two smaller fixes live in this file too. The hash command passes `"#" + number`, so the dispatcher treats the argument as a stored image rather than as a file named like it. I'll also split the dump file name out into `card_rawdump_path`. That lets the panel find the target "discNN.raw" in the working folder and ask before replacing it, while `card_job_rawdump` builds the same path from one place.

The tests should pin down the "mmchash" vector as "#105". For the changed-blocks function they should cover several cases: an unchanged listing gives empty, one changed block gives just that block whole, and both blocks changed give both. An image crossing into the other block gives empty, and a duplicated image gives empty. The header comment should state the whole-or-nothing rule.